In AddressSanitizer builds, this GTK web-view test file declares the sanitizer's allocated-bytes counter in the middle of its include block, and that declaration relies on std::size_t coming in through whatever header happens to precede it. The file should build cleanly on its own, with or without the sanitizer.

Today, when __SANITIZE_ADDRESS__ is defined, the file declares extern "C" std::size_t __sanitizer_get_current_allocated_bytes() right after gtest and before any standard header. Nothing the file includes directly guarantees std::size_t at that point. It probably compiles only because gtest pulls it in, which is fragile. Non-sanitizer builds take the other branch and include malloc.h, so they don't hit this.

I'll keep the preprocessor guard, but reduce it to the negated form that only includes malloc.h. I'll add <cstddef> with the other standard headers, and move the sanitizer declaration into its own guarded block after all includes, just before the namespace. I'm keeping a hand-written declaration rather than adding a sanitizer header, so the change stays small. The code that reads the counter is untouched. To verify, I should compile and run the memory-measuring test in both an ASan and a regular build.